The widget code in this file does not follow the layout rules the rest of the project is moving to. Trailing comments have the wrong gap before them, and a short signal connection is spread over more lines than it needs. The file should read like its neighbours in layout only, with no change in behaviour, so that later edits show just real changes.

This is a layout pass and nothing else. In DbLineEdit::FinishEdit and DbLineEdit::ShowValue, the trailing comments sit two spaces after the statement. The convention being applied elsewhere, in the header's before_ member and the test files' "// namespace" closers, uses three spaces, so I widen those two gaps to match. In the DbComboBox constructor, the activated connection is written as a lambda body that opens on its own lines. The formatter prefers to break after the receiver argument and keep the one-statement lambda on a single continuation line, so I reflow it that way.

What DbComboBox writes on activation stays exactly the same. If currentData() is valid it writes SelectedKey(), otherwise currentText(). The lambda still captures only this. Because no logic moves, there is nothing new for a test to pin down. The existing widget tests should still pass unchanged, and a rebuild plus a rerun of the formatter over the file should come back with no further edits.